When pattern cells are so much larger than their pitch that every pixel lies under thousands of them, the pattern is not drawn, and the print mask then blocks toner, so the job silently comes out as a blank page. Such overlapping cells cover everything, so the mask should allow toner everywhere and the image should print without a pattern, with or without Invert Pattern. The dialogs' screen preview should show the same fully black result.

Today `WholeNumbers` works out the whole-pixel steps and sets `drawsCells` to the negation of `OverlapsTooDeeply`. `RenderPatternPlane` still walks the tiles over the kept rows and columns when no cells are drawn. Judging by the reported blank page, the plane it returns probably comes out as "no toner" there. That treats "too deep to draw" as "nothing to draw", but overlaps that deep actually cover every pixel, so the honest result is solid coverage. I'll keep that fact in the grid struct as a separate `solid` flag rather than re-deriving it from `!drawsCells`, because `drawsCells` may also be false for other reasons, such as a negative pitch, which must keep drawing no cells.

In `RenderPatternPlane` I return the plane right after computing the grid when `solid` is set. The plane starts at 0, which means toner everywhere. The return comes before the tile loop and any invert handling, so Invert Pattern gets the same all-zero plane, and round and truncate rounding behave alike. The screen form, `DrawPatternGrid`, has to paint its whole target black in the same case, and the header comments need updating to match; that code still needs a look. A test should cover cells of 10000 at pitch 1 for every pattern kind, both invert settings and both roundings. It should expect an all-zero plane and an all-black screen bitmap, including over a non-black starting colour.